When the settings file cannot be saved, the program can only tell that the save failed. It cannot tell the user why. Users need to know whether the disk is full (or the quota or largest file size has been reached), whether the file or folder is not writable (permissions or a read-only disk), or whether something else went wrong. Each of these calls for a different action on their part. The file layer should keep the reason for a failed replacement-file operation on both Linux and Windows. Messages also need to name the working folder by its absolute path.

Today the POSIX file layer returns a bare false from BeginFileReplacement, WritePlatformFile and CommitFileReplacement. The cause is in errno at the moment of failure, but it is lost once the caller moves on. CommitFileReplacement also chains the write, the fsync, the close and the rename into one condition. Even if I tried to read errno afterwards, I could not tell which step set it, and the cleanup in AbandonFileReplacement could overwrite it. So the reason has to be captured where each step fails.

I'll add a small helper in the anonymous namespace. It maps errno to three categories a user can act on. ENOSPC, EDQUOT and EFBIG become disk full. EACCES, EPERM and EROFS become not writable. Anything else becomes other. The helper stores the category and returns false, so each failing return turns into a one-word change. I keep the category in a thread_local variable rather than returning it through every signature. Settings are saved on a thread of their own, so a per-thread "last error" is what the caller on that thread will see. It also leaves existing signatures untouched. The header declares the enum and a LastFileError accessor, and the preference store probably reads it right after Create fails.

CommitFileReplacement needs restructuring so that only the first failure records its cause. If the write failed, the write already recorded why, so I must not overwrite that. The fsync, close and rename each record a failure only while nothing has failed before them. The close must still happen on every path. The temporary's native handle is cleared, and any failure still ends in AbandonFileReplacement.

There are edge cases where errno does not describe the problem. A pwrite that returns 0 has written nothing and gives no reason. I treat it as a full disk by setting ENOSPC before recording, which matches the Windows side, where a zero-byte transfer becomes ERROR_DISK_FULL. When FollowLinks gives back an empty target, nothing has set errno meaningfully. ELOOP is the likely cause there, so I set it explicitly instead of reporting a stale value. The probe open of an existing target goes through OpenRegular. I assume it leaves errno from the failing open, so a read-only file should read as not writable, but I still need to check that OpenRegular does not clobber errno on its refusal path for non-regular files. The final fall-through after the temporary-name attempts run out reports whatever errno the last attempt left. That is probably EEXIST, which lands in "other".

I'll also add WorkingFolder, which calls getcwd with a null buffer and size 0 so it allocates what it needs. It returns "" on failure and frees the buffer, which is why I add the cstdlib include. The header documents it for messages that name the working folder, and the Windows layer needs its own version. I'll add the SPDX line to the file while I'm here.

Tests should pin down the mapping and the ordering. Begin on a path in a read-only folder should give kNotWritable. A commit whose write fails should report the write's cause, not a later close or rename error. A successful operation must not be mistaken for a failure. A zero-byte write should count as disk full. Errors from one thread must not be visible on another. If possible, a test should also check that WorkingFolder returns an absolute path.